The guarantee that object ids are never reused is nowhere stated where the id counter lives. Kept table objects now rely on it to reuse a table's locks file across opens. Without that statement, a later change to how the counter is committed or restored could break it unnoticed.

GetNextObjectID reads the counter and writes it back under its lock. Its comment covers the range, the random start and error 30404 when a writer reaches the read-only range. It says nothing about the counter never going back. The kept-managers logic in TZDXDiskTableData now depends on that. TakeKeptLocksFile hands back the kept locks file when the table id, cancel epoch and start page all match. A listed table with the same id is then taken to be the same table. The TKeptManagers comment used to justify this by saying the counter "only grows in what was committed". Now it defers to GetNextObjectID. A thrown-away change set of this connection is caught by the cancel epoch check instead.

So I am adding the invariant to the GetNextObjectID declaration: ids are never handed out twice, because the counter sits outside what the journal restores and no commit writes or restores it. The comment also tells future editors to keep it that way and points at TKeptManagers. This is documentation only; behaviour does not change. A test should still pin it down: draw an id, throw away a change set, and check that the next id differs.